When someone picks an item from one of the page-1 lists, or names one on page 9, the list search treats it as a Like pattern. A region literally called "Bob's [Bay]" finds nothing, and an item "G*" matches every region beginning with G. Picked items should find exactly the sites whose text is the same as the item. The command-line search should keep taking patterns.

Today RunListSearch hands all four texts to the Like machinery. Brackets become character lists and * and ? become wildcards, even when the text is a list item the user chose rather than something typed. That is right for kelpo-cli, where users write patterns, but wrong for the notebook. The cause is that the function cannot tell the two callers apart. I don't want a separate search function, since the symbol handling and the outcomes are shared. So I give RunListSearch a match mode, defaulting to items, and have commandSearch pass patterns explicitly. I also let likeCondition send wildcard-free text through a same-text condition.

Tests should pin both modes on the same data. As items, "Bob's [Bay]" finds site 4 and "G*" finds nothing, while "gulf"/"NORTH"/"wreck" still find sites 1 and 5. As patterns, "G*"/"N?rth" finds 1, 2 and 5, brackets form a character list, "[[]" escapes, and "Gulf [East" fails. The ListChoice comment becomes more general about when its message is set. The NameListSelection comment drops the claim about an empty selection, and I still need to check that its behaviour matches the new wording.